The COC table builder reports results with its own private set of codes: kCocOk, kCocWrongParameter, kCocUnsupported and kCocNoBuffer. The camera API already has common result codes for success, a wrong parameter, an unsupported type and missing memory. Callers of coc_build therefore receive codes that sit outside the API's shared set. They must know both sets, or translate one into the other, before they can report an error. The builder should return the API's common codes directly, so that a build result means the same thing everywhere. The one truly COC-specific condition, "table too long", should keep its own code.

Right now build_by_class returns kCocOk after the option-program path and kCocWrongParameter when no camera_typ branch matches. The vector overload of coc_build returns kCocUnsupported for a builder kind it cannot handle, and compares against kCocOk to decide whether to append the two kEnd words, update beltime/exptime/deltime, or clear the table. The buffer overload returns kCocNoBuffer when buffer or word_count is null. All of these constants live in the COC header next to the buffer limits. They shadow meanings the API's result codes already cover.

I want to move every generic outcome onto the shared API codes: kOk, kWrongParameter, kTypeNotSupported and kNoMemory. The COC header then includes the API's result-code header and drops its private block. I could keep kCocOk and the others as aliases of the shared names, but that would leave two spellings for one meaning and make it easy to drift again, so the old names go away completely. kCocTooLong stays a distinct code because overflow of the table is specific to this builder. I still need to check where it ends up defined now that the private block is gone, probably alongside the shared codes.

This has to be done everywhere at once, or the build breaks. The builder sources return kOk from their measure_readout helpers, and coc_context::check yields kCocTooLong or kOk. Any other caller that compared against kCocOk or the other old names needs the same treatment, and I should search for them. The numeric values may differ from the old -3, -8 and -23, so anything that stored or logged raw numbers deserves a look. The control flow itself stays as it is. On any non-kOk result the table is still cleared, and rec is only updated on success. The buffer overload still returns kCocTooLong when the table exceeds capacity.

Tests should pin down the following. A successful build returns kOk. An unhandled camera_typ returns kWrongParameter. An unsupported builder kind returns kTypeNotSupported. A null buffer or word_count returns kNoMemory and leaves the record unchanged. An oversized table still returns kCocTooLong with an empty table.